The benchmark helper in Grid that scans the area around a corner point to find a hit-test position for a target spends too long on that setup search. The search should be cheaper so the benchmark setup runs faster, while it still finds a position that hits the target.

The helper scans a square from corner minus 60 to corner plus 180 on both axes, stepping 2.0 units. At each point it calls widget::drawing::resolve_at_pos on the drawing and style, and it returns the first Pos2 whose resolved value holds a Target. That is about 121 by 121 resolves in the worst case, each probably walking the whole drawing. That is a lot of setup work before the benchmark measures anything.

I'm widening the step to 3.0 on both axes. That is about 81 by 81 points, roughly 44% of the old worst case, and the bounds stay the same. The risk is a target narrower than 3 units falling between samples. I still need to check how big the targets are near the corner. A test should pin down that the scan still returns a position for the grid's corner, and that the benchmark does not fail or fall back because nothing was found.